For several rows of the records, the tables the program ships are more than 1.10 × the La Jolla record. Among them are K = 7, T = 5 with 14 to 20 numbers and some K = 6 rows with 18 and 19 numbers. The search starts either from scratch or from the shelf's own wheel for the same terms. It never uses the shelf's wheels for fewer numbers, even where a simple one-number-more construction from them would give a smaller start. I want the search and the shipped tables to benefit from those smaller wheels, with --fresh still ignoring everything on the shelf.

Today the wheel tool looks up the shelf's wheel for the exact terms and, unless --fresh is given, hands it to searchWheel as options.start. Nothing links the wheel for v numbers to the wheels for v − 1 numbers. A classical bound does link them when M = T: every bet of a wheel for v − 1 numbers with K and T, plus every bet of a wheel for v − 1 numbers with K − 1 and T − 1 with the new number added, covers all T-sets of v numbers. A T-set without the new number is held by the first part. A T-set with it reduces to a (T − 1)-set of the rest, which is held by the second part. For 8 numbers, 3 a bet, 中2保2, the Fano plane on 1..7 plus four pairs covering 1..7, each with 8 added, gives 11 bets, the record. The search does not reach such structured wheels for the hard K = 7 rows, so I will build them directly.

I will put this in a new grown_wheel unit with a grownWheel(shelf, terms, seconds) function that returns an optional wheel. It takes the two smaller wheels from the shelf when they are there. Otherwise it searches for them within the given seconds. It returns nothing when M ≠ T, because the argument only holds for 中T保T. A case like 10-5-4-3 must come back empty, not as a wrong wheel. The tool then uses the grown wheel as the start when there is no start yet or when it is smaller than the shelf's. Under --fresh it skips both. I will cap its time with std::min(options.seconds, 5.0) so growing never takes over the whole budget.

With seconds 0, grownWheel should still produce something for the smaller wheels. So searchWheel needs an early return when options.seconds <= 0 and options.steps == 0. In that case it gives back the sorted greedy wheel, or the verified start, without entering the orbit or local phases. This probably also makes "--seconds 0" cheaper for other callers, which I should check.

Edge cases: K − 1 or T − 1 may reach small values where the smaller wheel is trivial, for example T − 1 = 1, where the wheel is just a cover of the numbers. v − 1 must still be at least K. The shelf may hold only one of the two smaller wheels. Whatever grownWheel returns should also pass verifyWheel before the tool trusts it.

The test should pin down three things. First, with only the Fano plane on a temporary shelf, growing 8-3-2-2 gives exactly 11 bets and passes bruteForceHolds. Second, 10-5-3-3, where both smaller wheels must come from a search, still gives a complete wheel. Third, 10-5-4-3 gives nothing. Once the tables are regenerated with grown starts, kShippedAboveTenPercent also has to follow the sizes now shipped. Rows that come within 1.10 × the record drop out, and lowered sizes replace the old bounds, so a table that grows again still fails.